When a box's leave check refuses and shows its message, the click that tried to leave should do nothing. Today, if the user releases the button while the message is up, the next click is swallowed too and seems to do nothing. Only the refused click should be eaten; the next one should work as usual.

ClickSwallower is a filter on qApp. It eats mouse presses and double-clicks, and it removes itself only when it sees a MouseButtonRelease. The trouble is a release that happens while the leave check's message box is modal. That release goes to the message box, or is used there, so the filter never sees it. The filter then stays in place and eats the user's next real press, which makes the next click look dead. The fix is to end the filter on the press it is given if the click is already over. I detect that with QGuiApplication::mouseButtons() == Qt::NoButton, meaning no button is still held. In that case I call the shared finish() helper to remove the filter and delete it later, then return true so the refused press is still eaten. The release path uses the same finish(). I choose this over something like a timer because the button state says directly whether the click has ended.

Edge case: while the button is still held, the filter behaves as before and waits for the release, which catches the normal case. A double-click arriving after the buttons are up ends the filter in the same way. A test should press the mouse, let the check refuse, release while the message is showing, and then check that the next click acts on its target.